The status words ("ok", "warning", "error", "none") and the status icons are each defined twice. The report markup code and the JSON export code each have their own mapping from status to word, and the window's lists draw their icons separately from the reports. They should come from one place, so the lists, reports and exports cannot drift apart.

The report markup file has a private StatusClass that turns a StatusIcon into "ok", "warning", "error" or "none". It uses this for the legend row's CSS class ("st-" plus the word) and for the "vorlane-status:" image name in StatusImageName. The export code has its own StatusWord with the same mapping, written in a different case order, and declared in the export header. Since the two produce the same strings, I move StatusWord into a small legend-level header that both can include. The report then calls StatusWord, and the export header re-exports it through that include. Keeping a wrapper named StatusClass would only keep the duplication alive. In the same spirit, the window's table models stop painting their own 16-pixel pixmaps and use the report's DrawStatusIcon, and the icon header comment now covers both.

Edge case: None must still give "none" in the CSS class, and StatusImageName must still return an empty string for None. A test should check every status against its word, the legend row classes, and the image names, so the reports and JSON stay byte-identical.